Settings and options code keeps the running program's settings (show minimized, disable memory management, program and undo folders) in process-wide globals. Every test fixture has to reset that global state in both setup and teardown, or tests leak into each other. Re-reading settings "as if after a restart" means wiping the globals in the middle of a test. We want the program's running state to be an ordinary value that callers own and pass in explicitly. The registry-backed Wine options test should follow that model and keep checking the same round trip through the real registry.

The Wine options fixture calls Unit0::Reset() in SetUp and TearDown. SaveOptions, LoadSettings and ReadOptionChoices read and write the Unit0 statics implicitly. To imitate a restart, the round-trip test resets Unit0 and then calls LoadSettings(registry_), so "fresh process" and "shared global" are the same storage. This only works because each fixture remembers to reset. It ties every caller of the settings code to one hidden instance.

Elsewhere in the project, LoadSettings, ReadOptionChoices, SaveOptions and InitProgramFolders are gaining a ProgramState parameter. Memory-related flags move under state.Memory, for example state.Memory.DisableMemoryManagement. This Wine test has to move with them. I give the fixture a ProgramState state_ member and pass it to SaveOptions. For the restart I build a separate ProgramState named restarted and load into that. This models a new process more faithfully than a reset, because nothing written by the earlier SaveOptions can leak through memory. Only the registry can carry the values across. The later save and read go back to state_.

SetUp and TearDown still remove the startup entry, and TearDown still deletes the settings key. They no longer touch global state, so the Unit0 include goes away. I also compare against the literal "Options are saved!" rather than kOptionsSavedText, matching the fake-registry options test, which is making the same switch. That constant probably lived with the globals or is being retired, but I should check before relying on that. The test must still pin down three things: the Run value is written, both DWORD settings land in the registry, and a freshly constructed state reads them back correctly. Saving false, false, true must then clear the startup entry and flip both DWORDs.